When the modem's serial-number read fails during one NV backup attempt, the retry saves a backup that leaves the serial number out. After the flash, the restore then loses the serial number. Every backup attempt should ask for everything the configuration asks for, even after an earlier attempt failed partway.

Today up_modem_backup_NV loops up to NV_ATTEMPTS times and calls backup_attempt until one returns 0. Each attempt works on the shared efs_config. A serial number that cannot be read clears its flag in that record, so the second attempt no longer asks for the serial number. It then succeeds and writes a block file that lacks it, and the later restore quietly drops it. I'll snapshot efs_config before the loop and restore it at the top of every attempt. I prefer that to making the read path stop clearing the flag, because that clearing is probably what lets a single attempt finish or report consistently, and I don't want to change what it means within an attempt.

The test injects an ERROR on the second AT+KQTSN. The first AT+KQTSN is the IMEI check before the backup, so the second is the serial-number read. The test expects exactly one "refused: fault", "Fail to read SN" in the syslog, and then "backup modem NV success" and the success message. It also expects one identity wipe, nothing lost including the serial number, and no backup files left afterward.